The panel interface that device handlers work with is declared in the `platform` namespace and pulled in from `platform/panel.h`. Plugin code that only needs the interface therefore depends on the host's platform layer. The interface should belong to the `vorn` plugin API, with the concrete panel model living on the host side, so that handlers compile against the plugin's own headers.

Right now `LoadSettingFields` and `SaveSettingFields` take a `platform::IPanel&`. The handler interfaces, `IVornObjectDLLExt` and its subclasses, take `platform::IPanel*`. The forward-declaration header opens a separate `platform` namespace just to declare `IPanel`. Meanwhile `PanelModel`, the host's concrete panel, lives in `platform` too and implements that interface. Moving `IPanel` into `vorn` means declaring it beside `CString` in the forward header and pointing the includes at `vorn/IPanel.h`. `PanelModel` moves under `host` and derives from `vorn::IPanel`. I could keep a `platform` alias for `IPanel` instead, but that would leave the dependency in place, so I'm renaming it outright.

In this file the bodies stay as they are. They still call `panel.GetText`, walk `controls.size()` and use `object.SetParam`, so only the signatures change, and they must match the header exactly. The other files probably need only the same rename, but every override of `OnPanelInit`, `OnPanelLoad`, `OnPanelSave`, `OnPanelExit`, `OnPanelCommand` and `ShowEvent` has to switch together. Otherwise they stop overriding and the build breaks. Existing tests that drive handlers through `PanelModel` need their namespace updated. They should still check that load shows defaults for empty settings and that save stores empty texts as typed.